The card games can't be played from the keyboard. Tab only walks focus between the piles so the menu key can open a menu there, and nothing can be moved. Screen readers also get no useful description of the piles and aren't told when a move is refused or the game is won. Players need full keyboard play: a visible cursor, picking up and dropping cards, and spoken feedback.

Right now GameWindow gives every pile a PileWidget with Qt::TabFocus, so Tab and Shift+Tab move Qt's own focus and the pile that has it paints a dotted frame. Space passes straight to game_->KeyPress, and mouse presses stop any hint. No cursor lives in the game model, so the keyboard can't lift or place cards. I'll put the play logic in a separate KeyboardPlay object that the window owns and builds after the DragLayer, because it lifts cards through that layer. The header only needs a forward declaration and a unique_ptr. The window needs Piles() and Keyboard() accessors so the play object and the pile widgets can reach each other.

Tab is hard because Qt's focus chain consumes it before keyPressEvent runs. So both GameWindow and PileWidget have to override event() and hand key presses to a shared PlayKey first. PlayKey must give way while the mouse is dragging, unless the keyboard is doing the lifting. Mouse presses, new games, restarts and the win window should all hide the cursor, and any command should put back a keyboard lift first. Qt before 6.8 has no announcement API, so Announce instead sets the accessible description on the window and on the focused pile. Tests should check that Tab cycles the cursor and doesn't shift Qt focus on its own, that a mouse press hides the cursor, and that a refused move gets announced.